The GLSL warp code for each distortion effect, including the LFF mirror effect, sits inside C++ source as raw string literals. That makes the shaders awkward to read, edit and lint as GLSL. Each effect's shader should live as its own GLSL source, while the rendered output stays exactly the same.

Right now LFFMirrorEffect declares a `warp` string_view in an anonymous namespace. It holds a GLSL `warp(vec2 p)` function that maps p into -1..1, flips positive y to negative, maps back, and then hands it to `glsl::warpShader`. Every sibling effect follows the same pattern, and some also prepend shared snippets like `glsl::polar`, `glsl::samuraiWave` and `glsl::cartoonBulge`. Having shader text embedded as C++ literals is the thing to fix. I'll move each body out into a per-effect GLSL source. The build probably turns each one into a generated header, so the constructor can include it and pass `glsl::LFFMirrorEffect` directly.

The shared snippets get PascalCase names the same way (`glsl::Polar`, `glsl::CartoonBulge`, `glsl::SamuraiWave`), so the call sites for those need updating too. The order of pieces passed to warpShader must stay the same, because helpers have to be defined before `warp` uses them. The header-generation build step still needs checking. A test should confirm that every effect's shader compiles and that the mirror output matches what it produced before.